"Show in simulator" in the reduction window overwrites whatever shape is in the editor without asking, so an unsaved drawn shape is silently lost. The user should be asked before a shape they drew and have not saved is replaced. Knots that came from an earlier measured surface should be replaced without asking.

Today the simulator shower that ShadowgramApp gives the reduction window always does the same thing. It calls editor_->showShape with the zone's knots, calls mainWindow_->showReducedSurface, refreshes the editor's statistics and raises the main window. It returns nothing, so the reduction window cannot tell whether anything was shown. I want the shower to ask first, through questions_.confirm with kReplaceDrawnShapeQuestion, when the editor reports hasUnsavedShape. It should return false if the user declines and true once the shape is shown. The reduction window then sets its radius note only when the result is true.

The edge case is knots that came from an earlier "Show in simulator". They look unsaved too, but replacing them loses nothing the user drew. The main window now stores scene.measured and scene.measuredKnots, so I treat the shape as measured when the scene's measured surface is non-empty and shape_.knotHeight equals measuredKnots. If the user edits those knots, the comparison fails and the question comes back. The round-trip test should pin down that a first show asks nothing, meaning questions.asked stays empty. A further test could cover declining, where the editor keeps its shape and no note is set.